Opening a document with a large table into the rich text editor is very slow: the document is laid out several times before it is shown, each pass taking seconds. It should be laid out once, at the editor's width, with kept marks and picture placeholders sized from the start.

Today adopt calls ShowPicturePlaceholders and ShowKeptMarkers on the loaded document before the editor takes it. Each registers its handler and marks the whole document dirty. That forces a full layout at whatever page size the loose document has. Then followDocument and setRightMargin probably trigger further passes. For a big table each pass costs seconds. I set a null page size on the loaded document first, so the layout and the handlers lay nothing out. The handlers should mark contents dirty only when the document is already laid out, checked through a shared IsLaidOut helper. The editor gives the real page size when it takes the document, and that gives the single layout. I replace followDocument with a direct connect of modificationChanged to ModifiedChanged. I drop the setRightMargin call, but I still need to confirm the margin is applied wherever the editor takes the document.

The risk is that marks end up with no room, since their handlers no longer force a relayout. A test should load notes into a shown RichTextBox through Restore. It should then check that each footnote and comment mark widens the cursor rectangle by a few pixels in that first layout.